When the steel schedule program gets a termination signal, for example from a session logout, a system shutdown or `kill`, it should end at once. It should not ask the "save changes?" question that nobody is there to answer. Whatever has been kept for recovery must stay on disk exactly as it was: the changed steel list and its document file. The next start can then offer them back. The program should also report the signal through its exit code, the conventional 128 plus the signal number, so scripts and session managers can tell what happened.

The window tests already check that a document comes back as it was at the close and that a kept file which is not a list is set aside. They work through `SteelListKeeper::FileIn` and `DocumentFileIn` on a recovery folder. None of them covers a process that is told to stop from outside. By default SIGTERM either kills the process with no handling at all, or it reaches the ordinary close path. The close path probably asks about unsaved changes and may tidy the recovery folder as if the user had chosen to quit. Neither result is what I want. I want the signal caught and turned into a quiet exit that leaves the recovery files alone and exits with code 128 + SIGTERM.

I can't send SIGTERM to the test runner itself, so the test has to start the real program. The build has to pass the executable's path in as `REBARCALC_EXECUTABLE`. The test sits behind an `#ifdef` so that builds without it still compile. That is the other thing that has to change: the test target needs the define and probably a build dependency on the application. The test may also need `<csignal>` for `SIGTERM` and `<QProcess>` if they are not already included. I point `XDG_DATA_HOME` at a temporary directory so the program finds the prepared `rebarcalc/recovery` folder, and I use the offscreen platform so no display is needed.

Timing is the tricky edge. If the signal arrives before the program has started up and read the recovery folder, the test proves nothing. So I plant a leftover temporary file next to the kept list, named with a `.Ab12Cd` suffix. I wait until it disappears, which tells me the list has been taken up. This assumes the startup code removes such partial files when it takes the list. I still need to check that it really does.

The test then pins down three things. The process finishes after `terminate()`. Its exit code is exactly `128 + SIGTERM`, which rules out a plain kill by signal. The kept list and its document file read back byte for byte as written, so nothing was rewritten, re-encoded or deleted on the way out. The list bytes and the CRLF line endings make any rewrite visible.